Extracting an item at its full path means first creating the output folder and every folder above the item. That step is written out twice, almost line for line: once in the extractor's full-path extraction and once in the command that extracts the named items. Any fix or change to how those folders get made has to be applied in both places, and the two can drift apart. The folder-making should live in one shared place.

Right now `Extractor::extractAtFullPath` and `extractItems` each split the path with `splitPath`. Each skips the work when the name list is empty or `isSafeItemPath` rejects the path. Each opens the base with `openBase(..., create=true)`, then walks the names above the last one, calling `folders.reach` with makeLast set. The only real difference is what happens on failure. The extractor records a `Problem` with `Message::CannotExtract` and the failure text from `folderFailureText`. The command sends `CannotExtract` plus the slash-style shown path through its `Reporter`, marks the run failed and moves on.

I'll move the shared part into a static member, `Extractor::makeFoldersAbove`. It returns whether the folders got made and fills in an `OutputFolders::Failure` out-parameter. Each caller keeps its own failure handling. It is static because it needs no extractor state, and the command can call it without using its extractor instance. A path that is empty or unsafe returns true and makes nothing, as it does today. The later extract step then deals with it.

The header needs the declaration and a comment that states this contract. Tests should check several things: nested folders are created above a deep item; an item at the top level only creates the output folder; an empty or unsafe path creates nothing and reports success; and a folder that can't be made still gives `CannotExtract` in both callers.